On Windows, velkar-cli commands that copy a file to an output stream fail when the file path has non-ASCII characters. The read-only output refusal message also garbles such paths. Both should handle any file name on every system. Error text should show paths readably.

copyToStream opens its input with std::fopen(file.c_str(), "rb"). On Windows, path::c_str() yields a wide string, so the narrow fopen either does not compile there or cannot reach names outside the code page. The file-I/O module already has openFile, which uses wide names on Windows and plain fopen elsewhere. It sits in an anonymous namespace, though, so I move it out and declare it in the header with the other file helpers. Reusing it beats adding a second #ifdef copy in this file. The header comment says it sets errno on failure, which callers can rely on.

refuseReadOnlyOutput prints target.string(), which on Windows converts through the narrow code page and can throw or mangle names. I switch it to toUtf8(pathText(target)), the same way readOnlyFileText is already printed. Other callers in this file still need a look for the same pattern. A test should copy a file whose name has non-ASCII characters and check that the read-only refusal message contains that name in UTF-8.